The data check does not verify that the hero stays on the windmill during its ride. Each pose of the ride picture could drift off the sails, and nothing would report it. The check should fail whenever a ride pose does not touch the windmill at the spot where its sail caught the walker.

Today CheckLevelPictures records frame grids and checks pictures for edge cuts. It never relates the windmill (coll[0]) to the ride poses (chars[2]). I need the windmill's position at the moment it catches the walker (chars[0]). The walker's front is walker.x + 2 * walker.w - 10, since pictures are drawn at scale 2. Starting from mill.x, I step the windmill left by mill.step while its left edge is still at or past that front. I then pass that spot, together with mill.y, mill.w and mill.h, to a new CheckWindmillRide. It tests every ride pose against the windmill's first frame.

I compute the spot from the level records rather than hard-coding a catch position, so a change to speeds or positions is caught. There are edge cases. The loop only runs when mill.step > 0, otherwise it never ends. The three records must have been read, and coll and chars must hold enough entries. The allowance list also drops its "not mended yet" entries for windmill_ride, elk_jump and walk, so the edge check guards those pictures too. A test should pin down a ride pose that misses the windmill and make sure it is reported.